The headless window backend does not provide the desktop size, cursor, window-extension and platform-information functions that the real platform layer has. Builds or tests using it cannot link or run. It should supply harmless defaults, including a typical desktop size so resolution selection still behaves sensibly.

This file is a stub window backend. It reports a fixed existence flag, a null handle, succeeds at pumping messages and never finds another instance. Other code probably calls more platform entry points than it defines: querying the desktop size, loading and showing cursors, a window extension lookup, reading platform information into a SystemInformation, and probing the DirectX version. Those are probably declared in platform/cursors.h and platform/system_information.h, so I include both and implement each one as a stub with the matching signature. I still need to check those signatures against the headers.

Most stubs can do nothing. The desktop size is the exception: reporting zero would probably break resolution selection, so I return 1280 by 1024, a common real screen. The window extension returns nullptr, and the DirectX probe returns -1, which I take to mean none was found. Callers still need a look to confirm they handle both. A test should check that resolution selection under this backend picks a mode that fits 1280 by 1024.